The message boxes the prompter shows (errors, warnings, the choice boxes and the merge-mode question) can grow wider than the screen, or taller than it, when the text has a very long path, an address without blanks, or a huge message. The buttons then end up off screen and the user cannot answer. These boxes should always stay within the screen with their buttons visible. Over-long words and over-long texts should be shortened in a way that keeps the ends of a path and the question at the end of the message. The text must still be shown as plain text.

Right now every box gets its text through Shown, which only turns CR LF into LF so the label breaks lines correctly. The text goes to the QMessageBox constructor as is, and then setTextFormat(Qt::PlainText) is applied. run, AskChoice and ChooseMergeMode all follow this pattern. Nothing limits the text's length. A QLabel with word wrap can only break at blanks, so one long path or URL makes the label as wide as that word. A multi-kilobyte message makes the box taller than the screen, and the buttons go with it.

I don't want to make the box scroll or swap the label for a text edit. That would mean building a custom dialog, and the object names and button roles that the choice boxes and merge-mode question rely on would need a second look. Shortening the text fits better, because the user still sees the meaningful parts. I'll handle it in two layers. Each run of non-space characters wider than a target width gets elided in the middle with QFontMetrics::elidedText, which keeps the drive and the file name of a path. Then the whole result gets its middle cut to a fixed character count, with an ellipsis on its own line, so the opening and the question at the end both survive. Whitespace between words is copied through unchanged, so the LF line breaks stay.

Measuring needs the label's own font, not the box's. I'll look up the label by its internal object name qt_msgbox_label. If that lookup ever fails I'll fall back to the box itself. I'll call ensurePolished first so the style font is already applied. The width comes from the available geometry of the box's screen, or the primary screen, or 800 if neither exists. I'll use two thirds of that, capped at 700. To keep horizontalAdvance from being run on a megabyte word, each word is first cut in its middle to twice a per-end limit. The final cut to kMaxShownText runs on the output and only then, after the per-word elision.

Surrogate pairs are the main edge case for the character cuts. If head or tail would land on a low surrogate, I step it back one position so a character never splits. Text at or under the limit is returned unchanged. An empty text produces an empty output. A text that is only whitespace goes through the copy loop with no words. Leading blanks also take the copy path, because the first inner loop ends immediately.

Every call site changes in the same way. The constructor now gets an empty string, and a helper SetShownText then sets plain-text format and the shortened text. So plain text stays guaranteed in one place for run, AskChoice and ChooseMergeMode. The helper needs the box's screen, so it has to run after the box is created with its parent. The text-interaction flags stay as they are. Selecting a shortened path copies the elided form, which is acceptable. The new includes for QFontMetrics and QLabel are needed.

Tests should check a few things. A message with a single 5000-character path produces a label text whose widest line fits the computed width, and both ends of the path are still in it. A very long message keeps its last line. A message with an emoji right at the cut boundary doesn't end up with a lone surrogate. Short messages come out exactly as before apart from the CR LF conversion. Markup-like text is still shown literally.